Several GUI test fixtures each repeat the same boilerplate: switching the current folder to a fresh temporary folder, starting the application, grabbing the main frame, and undoing all of it afterwards. The menu test fixture should stop carrying its own copy and share one common setup with the other fixtures, so the routine lives in a single place.

FrameMenusTest currently derives from ::testing::Test. Its SetUp saves the current path, changes into a TempDir, asserts that StartApp succeeds and caches theApp.MainFrame() in frame. Its TearDown calls EndApp and restores the saved path. It also declares dir, frame and the private m_oldDir. The same code appears almost word for word in WindowArrangementTest and NewWindowTest. I am moving it into a shared AppInFolderTest base in the app test helper header, next to StartApp and EndApp. That header needs gtest, filesystem and main_frame.h for this.

FrameMenusTest adds nothing of its own to setup or teardown, so it can drop its overrides entirely and inherit them. It keeps its helpers that open menu popups and click toolbar actions through frame. The other two fixtures do extra work, so they keep their overrides. They call the base SetUp first and the base TearDown last, after resetting their own globals and the scripted UI, so ordering is unchanged. One thing to check: the ASSERT_TRUE inside the base SetUp only returns from the base function, so a derived SetUp would carry on past a failed start. GoogleTest skips the test body when SetUp records a fatal failure, but a derived SetUp that touches frame right after calling the base may still need a look. The existing tests themselves act as the check that behaviour stays the same.